Several source files, including the command-line parsing for the batch converter, do not match the project's agreed formatting. Many lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody touched, and real changes get buried in reformatting noise in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, help text or error messages, so that later edits show only what they actually change.

The options parsing in this file declares each command-line option as a member of the Options struct, registers them all in one addOptions call, and then reads values through helpers such as wholeNumber, readImageChoices, readValues and checkCombinations. The logic is fine. The problem is layout: several declarations, for example output, quality, format and jobs, have a line that is too long. The same goes for some oneOf calls, the chroma/format condition in checkCombinations and the long --resolution usage message. Other places are wrapped by hand in ways the formatter would not choose, such as the background and antialias calls, which break straight after the opening parenthesis.

The cause is that these lines were written or edited without running the formatter, or under different settings. Every later run of the formatter therefore produces a wall of unrelated changes. The fix is to run the project's formatter configuration (probably clang-format, given the wrapping style) over the affected files and accept what it produces. I don't want to hand-tune each line. Matching the tool exactly is the whole point, and any hand adjustment would just get rewritten next time. The other files in the tree that drift the same way need the same pass: the dialog helper, the batch main file, the job runner and the file-system code. Fixing only one would leave the noise in place.

I have to watch that nothing semantic moves. The help strings are built from adjacent string literals. The formatter may re-indent them but must not merge, split or reword them. The text the user sees from --help has to stay byte-for-byte the same, and so must the UsageError messages. The wholeNumber message chain gets one .arg per line. The order of option, lowest, highest and text decides which placeholder gets which value, so that order must stay as it is. The addOptions list will be packed into aligned columns. It has to keep every option in the same order, because that order is probably the order the help output lists them. I'll also check that the braced initializer lists passed to oneOf keep the same name-to-value pairs after they are split across lines.

In checkCombinations, the condition about full chroma and non-JPEG format is split at the && operator. I need to confirm it still reads as the same single condition, with nothing regrouped. Elsewhere, the Openings table in the Ghostscript output filter goes from a packed list to one entry per line. Its entries and their order should be unchanged. In the file-system code, one stray blank line between the includes and the namespace goes away, and the temporary-name expression is rewrapped. Neither should change anything.

I considered raising the column limit or loosening the formatter's rules so the existing lines pass. That would mean changing a shared convention to suit a few files, and it would reformat the rest of the project the other way. Bringing the files to the existing rules is the smaller and more honest change.

For testing, the build should succeed with no new warnings, and the existing test suite should pass unchanged. The most useful check is that the formatter's dry run or check mode reports nothing for these files afterwards. That result is what this work is meant to deliver, and it would make sense to keep that check running so the drift doesn't come back. A quick comparison of the --help output before and after would confirm that the option list and all the texts are identical.